The per-channel white-point scale in the Lab color space lives in three separate members, one per channel. Because of that, both the scale computation and the Lab-to-RGB conversion have to pack them into temporary arrays before they can loop over the channels. This is awkward and easy to get wrong. The scale should be stored so it can be indexed by channel, with no change in conversion results.

Right now computeScale builds an array of pointers to kr_, kg_ and kb_ so it can write each channel's reciprocal of the white-point dot product inside a loop. toRgb does something similar: it copies the three values into a local const array before scaling each output channel. The only reason for both pieces of scaffolding is that the members are separate scalars. The header already uses small arrays for white_ and black_, so one per-channel array fits the class. I add a comment saying it maps the white point to 1. Its default of all ones matches the old member defaults.

Behaviour has to stay the same. A zero dot product still falls back to 1, and the order of the matrix product and the scaling does not change. Other code that reads kr_, kg_ or kb_ directly would break at compile time, so I still need to search for any remaining uses. A test should check that white maps to full-scale RGB for a non-default white point, and should cover the zero-dot fallback.